The test of the library folder from the memory map only checks that getZelkLibraryPath() returns something non-empty. The comment assumes this test program maps libzelk.so just by linking it, which may not hold, so the check is both weak and fragile. It should make sure the library is loaded, then check that the path returned is the folder of the built library.

Right now the test calls getZelkLibraryPath() and expects only that the result is non-empty. It relies on the program's own memory map naming libzelk.so because the program links it. The comment says as much. But the program probably holds the library's objects itself, built into it, and then no libzelk.so appears in its maps at all. So the assertion depends on how the test is linked, and even when it passes it says nothing about which folder was found.

I'll load the library explicitly with dlopen on ZELK_LIB_PATH, using RTLD_NOW | RTLD_LOCAL. If that fails, an ASSERT_NE reports dlerror() and stops the test. Then I compare getZelkLibraryPath() with ZELK_LIB_PATH cut at its last '/'. That ties the result to the actual built file instead of to any non-empty string. I close the handle afterwards. This needs dlfcn.h, and the build has to define ZELK_LIB_PATH as the library's full path, which I still need to check. The parsing cases for libraryDirFromMaps stay as they are: the first libzelk.so map wins, "(deleted)" and a ".so.1" suffix are handled, and libzelkcomp.so does not count. The comment is reworded to say the library shows up once it is loaded.